Saving "PMX_cal.txt" to the power analyser is unreliable. The main thread writes the words one by one, ignores the device's answer, never reads anything back and reports nothing. A save cut short leaves the device holding part new and part old calibration, and nobody is told. A stalled device call also freezes the program. At the next connection, the device's copy silently overwrites the local file, even when the two differ.

The save should be checked word by word and its outcome reported, whether it succeeds, fails or ends with the link. A save that was cut short should still be flagged at the next connection, and a local file that gets replaced should be kept.

Today `LoadFileToEeprom` loops over the EEPROM area on the main thread and calls `UsbWriteEepromWord` for each word. That function returns false only when the link is down, and it throws away the status from `FtWriteEE`. So a write the device refused looks the same as one that worked, and nothing is ever read back. If the device stalls, the main thread stalls with it. If the loop stops partway, the device is left mixed and nothing records that. On the reading side, `SaveEepromToFile` reports a failed read with its own message, and otherwise replaces "PMX_cal.txt" with no word about what was there before.

I change `UsbWriteEepromWord` to return the library's status, or `FtDeviceNotOpened` when not connected. Then I hand the whole area to the thread that already takes handed writes, as a run record that the main thread watches. That thread writes each word and reads it back, within a small time budget per pass so its frames keep coming. It ends the run as Done or Failed, keeping the failing word, the status, whether the write or the read-back failed, and the value read back. I prefer this to retrying each word on the main thread, because the whole point is that the main thread never waits behind a device call. `TellEepromSave` turns the run's state into one message, then sets it back to Idle. Right after handing off the run I call it once for the case where no thread holds the device and the save was made at once. The link code calls it with `linkEnded` set, so a run still going when the link ends is abandoned and reported as cut short.

A save that did not finish has to be noticed even after the program restarts. Before writing anything, I write a marker file beside the program with a timestamp, and I delete it when a run comes back Done. If the marker cannot be written, I refuse the save outright rather than risk a cut-short save that nobody can detect later. While the marker exists, every message about the device's calibration at connection gets a note saying the device may be mixed and should be saved to again.

There are a few edge cases. A second save while one is still Running is refused with an Info message. A failure on the very first write means nothing reached the device, so I say so. In that case I remove the marker, but only if it was not already there before this save; otherwise I would erase the warning left by an earlier save that really was cut short. An `FtNotInLibrary` status gets its own wording, naming FT_WriteEE or FT_ReadEE.

At connection, `StoreDeviceCalibration` compares the device's copy with the existing file. If they differ, the old file is first written to a name with a ".replaced-" timestamp, adding "-2", "-3" and so on if that name is taken. If that copy cannot be written, the file is left alone and its calibration is used. The failed-read message moves into `ReportFailedEepromRead`, which `SaveEepromToFile` now calls. It gains a held-up variant quoting `PmxReplyTimeoutMs`, probably for the reader thread that the connection steps now start in step 5. I still need to check how that step calls it.

Tests should cover these outcomes:
- A save whose read-back mismatches reports the word address and both values, and keeps the marker.
- A Done run deletes the marker.
- A failure on the first word leaves an earlier marker in place.
- The link ending mid-run reports the save as abandoned.
- A differing file is kept under a unique name.
- An identical file produces no warning.